Every test file includes the core zevatest header, and through it every public header pulls in <string>, <type_traits>, <utility> and <new> (some also <iosfwd>). That makes each test translation unit slower to compile and exposes standard names that a test never asked for. The public headers should need only light standard headers, with none of <string>, <functional>, <vector> or <optional>. The early refusal of pre-C++20 builds and builds without exceptions must still happen first. Behaviour of black_box, Bencher::iter, iter_with_setup, value printing and row labels must stay the same.

Today this header starts with two #error checks, one for __cplusplus below 202002L and one for missing exceptions. It then includes <cstddef>, <cstdint>, <new>, <string>, <type_traits> and <utility>, plus <source_location> when the compiler is not clang. The comment promises a light header, but <string> and <type_traits> are heavy, and <new> is here only so that Bencher::iter can use placement new and std::launder. The rest of its std:: use is trait queries: remove_cvref_t and is_trivially_copyable_v in black_box, remove_reference_t, is_const_v and is_nothrow_move_constructible_v in iter, and is_void_v in once and setup_and_call. The printing, assertion and registration headers use the same kind of traits.

My plan is a small shared header, traits.hpp, that provides in zevatest::detail the traits these headers need. Most can come from compiler built-ins. I considered leaving the standard traits in place and trimming only <string>, but <type_traits> is a large part of the cost, and each public header already reaches for the same dozen traits. One home for them is simpler. The two #error checks move into traits.hpp and it goes first. This header includes it first, and every public header includes this one first, so the refusal still comes before anything that could fail to parse. The header comment needs updating to say that, and to say the closure rule is enforced by tools/check_header_closure.py. std::string still appears in traits.hpp, but only as a declared type, complete wherever the caller includes <string>. In the assertion header, report_failure then takes a forward-declared Streamed instead of const std::string&.

Placement new without <new> is the tricky part. The standard ::operator new(size_t, void*) is declared in <new>, so I can't count on it. I add a tag type, detail::Place, and a global inline operator new(std::size_t, void*, Place) that returns the address, with the matching operator delete. Both are noexcept. A tag of our own can't collide with anything the user or the library defines. The call in iter becomes ::new (addr, detail::Place{}) Fn(...). std::launder becomes __builtin_launder. GCC and clang both provide it, and this code already depends on their inline asm.

Edge cases matter here. In iter, the local-copy path must stay gated on the same three conditions: not const, nothrow move, and size at most kLocalClosureMax. My is_nothrow_move_constructible_v has to agree with the standard one, or a throwing move could leave g destroyed. black_box's register/memory choice depends on is_trivially_copyable_v, which should come from the builtin. In the table header, std::make_unsigned_t goes away. The character label has to be computed by masking to 8 * sizeof(R) bits, so a negative char still prints as its byte. The printer's std::index_sequence fold also depends on <utility>, so it becomes a recursive print_elements over std::tuple_size. That still needs a look, since tuple_size must be declared somewhere reachable.

Besides the headers touched here, tools/check_header_closure.py needs to exist, and any test or source file that quietly relied on <string> or <type_traits> arriving through zevatest now has to include them itself. Library sources that define report_failure must change to the Streamed signature.

Tests should pin down several things. Each public header must compile on its own without the forbidden standard headers, which the closure script can check. A pre-C++20 build and a -fno-exceptions build must still stop with the same messages. Bencher::iter must still work with a mutable lambda whose captures change across iterations, with a const closure, and with one whose move may throw. A table row of a negative char should label as its unsigned byte, and tuples and pairs should still print as "(a, b)".